When the monitor table is full, every further object that gets the shared overflow monitor logs its own "monitor table full" error. A program that keeps the table full floods the log with one line per object, hiding other output. The condition should be reported once per process, while tests can still see exactly how many objects were sent to the overflow. I also want a test showing that unrelated objects sharing the overflow monitor, locked nested by two threads at once, never deadlock each other and produce at most one such log line.

Today `MonitorTable::getMonitor`, once no free record is left, calls `Log::error` with the "monitor table full" message, pushes the object onto `overflowObjects`, sets `overflowUsed` and returns `&t.overflow`. Nothing limits that log call, so every object that reaches the overflow path logs again. With nested locking over more objects than `kRecords`, repeated over many rounds, that is a long run of identical errors. The table also has no overflow counter, so the existing test can only check that the log contains the message.

I plan to add an atomic `overflowCount` to `Table` and do a `fetch_add(1)` on the overflow path. The thread whose `fetch_add` returns 0 is the only one that logs, and the message says further objects share the overflow and that it is said once. Using the value returned by `fetch_add` means two threads racing into overflow cannot both log. I could have reused `overflowUsed` as the once-only flag, but a count is more useful: a static `overflowCount()` accessor in the header lets tests assert exact numbers. The count is per process and never reset, so the header comment says "ever given".

Since the log line now appears only once per process, `AFullTableSharesTheOverflowMonitorAndNotifyStillReachesTheRightWaiter` can no longer rely on finding it, because an earlier test may already have printed it. I'll take `overflowCount()` before the loop and expect it to rise by exactly 2, for the two objects beyond `kRecords`. That is a stricter check than before.

The new test runs two threads. Each locks its own 100 of 200 objects one inside the other, recursively, for 50 rounds, so some objects must land on the shared overflow record. The test should confirm that both threads finish all 50 rounds and that the log holds at most one overflow line. I use "at most" rather than "exactly" because an earlier test in the same process may already have consumed the single log line. A deadlock would hang `join`, and I'm relying on the test harness watchdog to end that case, which the comment at the join notes.